Saving a plan and finding walls or rooms near a place both get slow on large plans. Today the saver rebuilds every wall and room message on each save. Spatial lookups walk the whole list of walls or rooms. Rooms should keep what the saver last wrote for them and take part in the engine's spatial index of rooms. Then saving and nearby queries scale with what changed or what is close, not with the plan's size.

At the moment HRoom carries its outline, winding, graphics and a pointer to the LandSurveyor. There is no place to cache the form the saver last wrote, and no hook into any index. So the saver rebuilds each protocol::HRoom from scratch, and anything asking "which rooms are near here" has to scan them all. The walls are gaining the same pieces: a saved form, an IndexSlot, index_bounds and a rank. I give HRoom the matching set so the engine can handle walls and rooms alike. That means a mutable RoomForm, a mutable IndexSlot, index_bounds(), and a rank that records the room's position in the engine's room list, so query results come back in list order. The form and slot are mutable because the saver and the index reach rooms through const references. Storing them on the object avoids a side table keyed by pointer.

The delicate case is the bounds. While the loop is broken there is no reliable outline, so index_bounds has to cover everything, and the room is never missed by a query. The surveyor needs to be told whenever the loop changes. A private reshaped() called from the places where the loop changes should forward this to LandSurveyor::room_reshaped, and destruction should call room_destroyed. Tests should lean on misplaced_objects() returning zero after each edit, closing and breaking of loops included.